The caption options window only exposes its constructor in the header, so it has no way to record where it was when it closes. Whether the user clicks Update or Cancel, presses Esc or Enter in a caption box, or uses the close box, the window position should be stored exactly once. Only Update should save the captions and relabel the main window's slot buttons.

Right now the frmOpt header declares nothing beyond the constructor, which takes the AppState, the Settings, the main window's array of seven slot buttons and a parent. There is nowhere to hold those references, no named controls, and no single point that every close passes through. If I put the position save in closeEvent, Esc and Cancel go through reject() without a close event. If I put it in each button handler, the close box or Esc gets missed, or a save happens twice. Overriding QDialog::done(int) catches every route, because accept, reject and a closed window all finish there. So done() becomes the one place that calls QueryUnload to store the position.

The class also needs private members to keep state_, settings_ and mainButtons_, plus per-slot arrays of cmdSet_, cmdPrev_ and txtUpdate_ line edits, and cmdUpdate_ and cmdCancel_. The handlers follow the form's event names. The test finds controls by object name, with the slot number appended for the per-slot ones ("txtUpdate3", "cmdCancel"), so CreateControls must name them that way. The test counts store writes with a store that fails every write, so repeats are counted too. Cancel, Esc and the close box must each make 2 writes. Update and Enter must make 2 plus kSlotCount. Cancel must leave Caption[1] and the button's label unchanged.